Test helpers and tests reach straight into TumoStatus's level list and keep its bookkeeping (the last-grade index, the current index and pointer) in step by hand. That is easy to get wrong and leaves the status's invariants to every caller. The level list should be changed only through the status, so those fields stay consistent by themselves.

Today FillLevels appends a blank default GradeInfo and then one GradeInfo per prize name directly to status.m_listGrades. It then sets m_nLastGrade to the list size minus one itself, before calling RecomputeDefaultGradeTotal. LevelNames walks m_listGrades directly. Other tests do the same kind of thing and also patch m_nCurGrade and m_pCurGrade by hand after inserting levels, which is exactly where a stale pointer can slip in. Now that TumoStatus owns its levels through AddLevel, Levels(), Level(i), MoveLevel and the current-level accessors, this helper should use them too.

So FillLevels calls AddLevel for the default level and for each prize level, and it stops writing m_nLastGrade. I assume AddLevel keeps the last-grade index up to date; the backup test's LastGrade() check of 2 after three added levels should confirm that. ClearGrades and RecomputeDefaultGradeTotal stay as they are. LevelNames iterates Levels() and needs no other change. Any test built on this helper should still see the default level at index 0, then the prize names in order.